The updater hands the XML documents it downloads from the server straight to the parser. The parser builds and destroys nodes recursively, so a very deeply nested document can overflow the updater thread's stack. Documents that are too large or too deep should fail exactly like documents that do not parse.

Today FetchXmlDocument opens a session, downloads to tempPath, and calls document.LoadFile on it. A failed load or document.Error() means a `continue` to the next attempt. Nothing bounds the file's size or its nesting before TinyXML walks it recursively, and the input comes off the network. I want a check in front of LoadFile that rejects the file when it is more than 1 MiB or nests elements deeper than 64, with the top-level element counting as depth 1. A rejection should take that same `continue`, so there are no new log lines or new error paths: a rejected file just counts as an attempt that failed silently. Checking the depth after parsing would be too late, because the recursion is already the problem. So the depth scan has to be its own lightweight pass over the bytes.

That scanner has edge cases. It must not count tags inside comments. A '>' inside a quoted attribute value must not end the tag. Self-closing elements must not raise the depth. The test should serve nested documents at 64 levels, 65 levels and 5,000 levels, plus a padded document of exactly 1 MiB and one a byte over. It should check the retry count (1 for an accepted file, 3 for a rejected one), that latestVersion is unchanged on rejection, and that the log stays empty.